The emulated CUDA runtime used by the tests always reports two multiprocessors. It also cannot answer the attribute or occupancy queries that a search launch needs to size its wave. Tests should be able to give each emulated device its own multiprocessor count and resident-blocks-per-multiprocessor. That way, whole-wave search batches can be checked across several device shapes.

Right now cudaGetDeviceProperties in the emulator hard-codes multiProcessorCount to 2. Nothing answers cudaDeviceGetAttribute or cudaOccupancyMaxActiveBlocksPerMultiprocessor. So the search code cannot derive a wave from multiprocessors × resident blocks × block threads, and tests cannot vary that shape. Per-device state already lives in DeviceFaults, which tests set with set_device_faults. I'll add multiprocessors and resident_blocks there, both defaulting to 2 so existing tests see the same count. Both the properties call and a new cudaDeviceGetAttribute will read multiprocessors from it. The attribute call supports only cudaDevAttrMultiProcessorCount and rejects anything else or a null pointer as invalid value. An out-of-range device gives invalid device.

The occupancy query is a template over the kernel type, so the header forwards it to a plain emulated_occupancy function. That function ignores the kernel and the dynamic shared memory and returns resident_blocks for the current device. It rejects a null output or a non-positive block size. The test should set several shapes and confirm the launch shape reports them. It should also check that a batch of whole waves is searched nonce by nonce exactly once, including across a 64-bit carry.